Before it writes, the memory buffer "set" command asks the user to confirm that it will change the clock skews of a channel. The prompt names only the channel. It does not show the current CLKIN and FB-INT skews, and it does not show the values about to be written. A user who left one skew out, so it keeps its present value, cannot tell from the prompt what will actually land. The confirmation should show, for each skew, the value read from the hardware and the value that will replace it. It should still refuse early, before any device is touched, when no confirmation can be obtained.

Today nRunMembuf builds a plan and then, for "set", calls bConfirm with a MemoryBufferWarning that names only the channel. Only after that does it go through nRunOnWholeKit to nRunOnKit, and there the buffer is read and nRunSet writes. So the question is asked before anything has been read, and it cannot say what the skews are now. nRunSet also fills an unspecified skew (plan value below zero) from the buffer's current reading. That means the values actually written are only known after the read, which the prompt never reflects.

I will move the real confirmation into nRunSet, once nCLKIN and nFBINT are resolved. nRunSet will take the GlobalOptions so it can call bConfirm, and nRunOnKit will pass options through. A small helper will build the text. It will use strSkewName on GetCLKINSkew and GetFBINTSkew for the "from" values and on the resolved values for the "to" values, so an omitted skew shows up as going from X to X. If the user declines, nRunSet returns EXIT_USAGE without calling any setter or bApply. The interface is still unlocked afterwards because nRunOnKit calls Unlock after nRunSet returns.

Simply moving the prompt would mean opening and locking the kit even when asking is impossible, for example when the session is not interactive and nothing authorises the write. So I keep a check in nRunMembuf using bCanAsk with the old channel-only warning. That way a write that could never be confirmed is refused with EXIT_USAGE before any hardware access. I still need to look at bCanAsk's exact contract, meaning whether it returns true when a "yes" option is given and whether it has side effects such as printing. The goal is to make sure the user is not warned twice or left without a clear refusal.

Tests should check three things. The confirmation text contains both the read and the requested skew names for each of CLKIN and FB-INT. A declined confirmation leaves the registers unchanged and still unlocks. A context where no question can be asked returns EXIT_USAGE without touching the kit. The "read" path should behave exactly as before.